When cards are sent to Anki or exported as a package, the audio clips cut for those cards stay behind in the cache afterwards. This happens after success, after cancellation and after errors, so the cache keeps growing with files nobody needs. Once a job ends, however it ends, none of its clips should remain. Also, if none of the selected sentences yields a clip, sending should stop early and tell the user that nothing was sent.

In both `CardController::send` and `CardController::exportPackage`, `makeClips` writes one clip per usable sentence and returns a `MadeClips` whose `cards` each hold a `clipPath`. After that the job can end in several ways: it returns early when `stop.stop_requested()`, it may fail during the AnkiConnect or package steps, or it finishes normally. No path deletes the clip files. Once Anki holds the media or the package contains them, the cached copies serve no purpose. Writing a cleanup call before every exit would be fragile, because more returns and failure paths will keep appearing. I'll add a small RAII guard that holds a reference to `made` and removes every `card.clipPath` in its destructor. I'll use `std::filesystem::remove` with an `std::error_code` so a missing or locked file never throws out of a destructor. The guard has to be built right after `made` exists and before the stop check, so cancellation is covered too. It keeps only a reference, which is fine because `made` is declared earlier and outlives it.

In `send`, when `made.cards` is empty there is nothing to push. Today it would still connect to Anki for nothing. I'll emit `done` with a message that these sentences could not be cut into audio and were not sent. I'm not sure the export path wants the same early exit, so I'll leave it. Tests should check that clip files are gone after a successful send, after a cancelled send and after an export, and that an empty clip set gives that message without contacting Anki.